The staged step search behind the instalment/rate solver and the discount tool takes one coarse step per pass and gives up at a fixed pass cap. An answer hundreds of thousands or hundreds of millions of steps from the start is either refused or costs one full balance evaluation per step. Examples are an 18 thousand million loan in 12 at 2%, a single instalment a million times the value, and 900 thousand million discounted at 150%. Such inputs should give the same instalment, rate or net value and pass count that running every pass would give, quickly. Searches that truly cannot end must still fail.

Today `InstalmentSolver::calculate` loops one pass at a time. Each pass reads the sought value back from text, computes the balance, counts a pass and picks a row of the step table through `stepRow`. It fails once `r.passes` reaches `kMaxPasses`. The discount in `Capitalization` works the same way with its own hand-written row chain and its own pass cap. It also refuses when a step leaves the plain text unchanged. The cap is what turns a distant answer into "Erro" or a refusal, even though the search would end if it ran long enough. The 150% discount test currently pins exactly that refusal, although 810 million steps of 1000 do come back.

Raising the cap would trade the refusal for hundreds of millions of balance evaluations. Solving for the answer directly would not reproduce where the staged search stops. The values move through the 15-digit plain text at every step, and the pass count is part of the result. What I can do is count a stage's passes rather than run them. Within a stage the step is fixed, so the visited values are predictable. If the balance is known to change sign at most once along that run, I can jump ahead, check the sign at the landing point and bisect to the first crossing. Everything else can be computed.

That monotonicity needs a guard. For the solver, every period factor 1 + rate must be positive at the rate in question. No payment, first-period length or schedule period may be negative. Under those conditions the discounted balance grows with the rate, and in instalment mode it falls with the instalment regardless. I will add `factorsPositive` and `countableRates` to `Search`. For the discount, a positive rate and non-negative days make the capitalised value non-decreasing in the net value. Where the guard does not hold, such as the below −100% case, the stage falls back to single steps with a bounded count. A step too small to move the value still fails, as before. Both searches share one helper, which also takes over the row choice in place of `stepRow` and the discount's chain.

The failure cases need new reasons. The 99999999999999 loan at 50% no longer fails on a pass bound. Its answer sits near 9e13, where 15 significant digits hold no cents, so the last stage's step cannot move the value. The discount refusal moves to a face value around 9e14 at 7%, whose net value lies around 8.4e14. There only whole units fit, no net value capitalises exactly to it, and the next tenth step is a no-op.

The tests should pin the exact instalment, rate and net text plus the pass count as running every pass would give. The figures come from a separate exact-decimal run. For the solver I will also check that the number of balance evaluations actually made, `balancePasses`, stays under 1000. In the failure table I will bound `balancePasses` by twice the single-step limit, so a search that never settles still stops promptly.